When a bootloader arrives and the build refuses its embedded firmware, the refusal check runs twice on the asked path: once in the caller and again inside the download start. The check should run exactly once per path. Starting a download should also stop being public and stop taking an interface path it never uses.

Today the public startFirmwareDownload(const QString &) ignores its argument. It calls refusesEmbeddedFirmware("bootloader not written") before trying FirmwareDownloadGate::tryStart(). startAskedFirmwareDownload already makes the same refusesEmbeddedFirmware call before calling it, so that path asks twice. Whatever the refusal does, such as logging or telling the user, may then happen twice. The header comment also says the engine finds the bootloader by its USB IDs, so the path parameter carries nothing. And since only DeviceComm's own arrival and asked-download code call this, it does not belong in the public section.

I will move it to private next to onBootloaderArrival, drop the parameter, and take the refusal check out of it. Each caller then owns the check, and a comment notes that every path has already asked once. I still need to confirm that onBootloaderArrival asks refusesEmbeddedFirmware before its call, or that path loses the check entirely. The false return keeps meaning only "another download runs", and both callers' fallbacks depend on that. A test should pin that a refused build reports the refusal once per arrival or asked download and never starts a download.